Data-bound controls such as the new grid and memo don't always learn about changes to their data. If automatic editing is switched on or off, a control keeps its old view of whether typing is allowed. If a dataset is destroyed, controls still hold its fields and can touch freed memory. There is also no simple way to re-read a dataset's rows while keeping its sort and current row. And a move that fails while posting an edit still clears the BOF/EOF flags. Controls should always match the data, and a failed move should leave the flags as they were.

Today `DataSource::setAutoEdit` only stores the flag, so no link hears about it. Controls use that flag to decide whether typing starts an edit, so I'll have it notify each link through `editingChanged`, returning early when nothing changes. In the `DataSet` destructor, each source's `m_dataSet` is set to null, but the links are never told, so a grid or memo can still point at fields that are about to be freed. I'll call `activeChanged` on each link so it drops them. A link's reaction might detach itself or touch the source list, so I'll loop over a copy of `m_sources` and clear the member first. I'll also loop over a copy of each source's `m_links` rather than the live list, as `setAutoEdit` will do too.

In `moveTo`, the `m_bof = m_eof = false` reset currently runs before the editing block. If posting the edited row throws (the grid runs the move guarded and keeps the old row when the post is refused), the flags have already been cleared even though the cursor didn't move. I'll clear them only on the same-row early return and after the edit has been resolved, just before `setCurrent`.

For re-reading, I'll add a public refresh that requires an active dataset in browse mode. It remembers `m_sort` and `m_current`, closes, reopens, reapplies a non-empty sort, and moves back only when the row was above 0, probably because reopening already lands on the first row. `moveTo` clamps, so a shorter result ends up on the last row.

Tests should check the following: toggling auto-edit reaches every link, deleting a dataset leaves bound controls detached, a refused post leaves BOF/EOF unchanged, and refresh keeps the sort and the row, or the last row when rows are missing.